The help window with the operating steps cannot be opened from the main window. The action that asks for it by name probably finds nothing registered under that name and does nothing. Users need it to open, titled "操作步骤", like the other program windows.

In registerProgramWindows, windows are registered by numeric form kind, with registerWindow and make<T>(). TfrmBaseinfo, for example, is registered for a list of kinds. The help window is probably asked for by its class name, not by a kind number, so it needs a registerNamedWindow entry under "TfrmHelp". Its constructor also takes a caption before the parent. That is probably why make<T>() does not fit here, and why I write a small lambda that builds it with "操作步骤" and the main window as its parent.

I need to include the TfrmHelp header in this file. I should check how the main window looks up named windows, and that the name it uses matches "TfrmHelp" exactly. A test should pin down that opening "TfrmHelp" by name produces a TfrmHelp parented to the main window, with that caption.